Parts of the source do not match the project's automatic formatter settings. Short one-statement functions are spread over several lines, and some calls run past the column limit or wrap differently from what the formatter produces. Each formatter run therefore rewrites these spots, which clutters reviews. The code should be brought to the formatter's output with no change in behaviour.

In this file, `isUserIR` has a single-expression body. It returns true when the category matches "IR" ignoring case and `code`, cast to `std::uint32_t`, is greater than 0x0A0FFFFFu. Right now its braces and return sit on separate lines, although the configured style allows short functions on one line. In `paint`, the `drawImage` call puts the picture and a long `juce::Rectangle` expression on the same first line, which pushes past the column limit. In `resized`, the `textBox.setBounds` call with its `juce::jmin` argument is also too long. The cause is not a bug. The file does not match the formatter's output under the current settings, so the formatter keeps rewriting it.

I put `isUserIR` on one line. I move the rectangle argument of `drawImage` onto its own continuation line, aligned under the opening parenthesis. I break `setBounds` before the `jmin` argument. Doing this by hand would drift again, so I apply the formatter's own output. Other files get the same treatment, such as the category table and several lambdas. The change must not touch behaviour. Every expression, cast, constant and comparison stays identical, including the 0x0A0FFFFFu bound and the scaling factors. The check that matters is that the project builds and that running the formatter again leaves the file unchanged. No new behavioural test is needed.